The records generator in vlm_benchgen always gives objects scrambled IDs, so the benchmark only ever measures well-spread keys. I also need to benchmark consumers against sequential IDs and against adversarial IDs that pile into a single hash chain in a naively bucketed table, to find out how lookup tables behave in those cases. The ID scheme should be selectable from the command line, with scrambled staying the default, so that existing runs are unchanged.

Today RunRecords calls MakeBenchRecord for each index. That function assigns the object ID through BenchObjectId, which multiplies index + 1 by an odd constant, so IDs are a permutation of the 32-bit values and are never 0. References to earlier records go through the same function, so they always point at real IDs. The library side will gain a scheme parameter that defaults to the scrambled one. The sequential scheme is j and the colliding scheme is j * 131069. Because the reference path passes the same scheme, in-file references stay consistent whichever scheme is chosen. That leaves the command-line tool to expose the choice and pass it through.

I'll keep the scheme as an EBenchIds field in COptions, defaulting to kScrambled so existing invocations produce the same output. I'll parse a --ids flag that accepts exactly scrambled, sequential or colliding. Any other value makes ParseOptions return false, so a typo reports a usage error instead of quietly falling back to the default. I'll extend kUsage to list the flag. I could compute IDs inside the tool itself, but that would split ID logic from the reference logic in MakeBenchRecord, so I'll pass options.ids into it instead. The game subcommand probably doesn't need the flag. A test should check that each scheme yields its expected first IDs and that every generated reference resolves to an earlier ID under the same scheme.